When the picture cannot be written, the simulator still exits with status 0, so scripts and callers have no way to tell the run failed. A failed picture write should yield a nonzero exit status, and the log should still be written in full.

The test ClosedStandardDescriptorsNeverLendTheirNumberToTheLog runs the simulator with the standard descriptors closed in various combinations. It passes an argument, unwritable, that probably points the picture output at a path that cannot be written. It expects exit status 0 and a log identical to a reference. So today a failed picture write is silently reported as success. The real fix probably belongs in the simulator's exit path: note the failure of the picture write and return 1 once the log has been flushed and closed, not abort early. Aborting early would risk a truncated log, which is exactly what this test guards against.

In the test I expect status 1 in every closed-descriptor case, including "0<&- 1>&- 2>&-", where no diagnostic can reach the user. I keep the byte-for-byte log comparison so the test pins down both things: the nonzero status, and a whole log despite the error. Other tests that use an unwritable picture path probably also assume 0 and still need a look.